The SDK identification header that the engine sends with each upload is meant to carry four space-separated fields, with the third being the machine's model name and OS version joined by a slash. On machines whose model name has spaces, slashes or punctuation, such as "XPS 13 9370" or "ThinkPad X1 Carbon/Gen 9", that field breaks apart. The server then mis-parses the header. The model should travel percent-encoded so the header always keeps exactly four fields, the model/version split stays unambiguous, and the original model name can be recovered exactly.

The engine builds the x-stelvix-sdk header from several values, one of which is the model name from SVANUtil::deviceModelString(), followed by a slash and SVANUtil::osVersionString(). The receiver splits the header on spaces and expects four fields, then splits the third on '/'. Real model strings often contain spaces, and some contain '/', so the raw value can add extra fields or an extra slash. Nothing escapes it today. Unlike the other machine-dependent inputs, access and identifier, the model cannot be overridden in tests, so the problem cannot be reproduced on a build machine whose model happens to be a plain word.

I want the model to be an environment input. TallyEngine::Environment gets a std::function that returns the model, and a TallyEngine accessor falls back to SVANUtil::deviceModelString() when that function is empty. This follows the existing pattern for access and identifier. The header code should probably then read the model through that accessor and percent-encode it before adding the slash and OS version. I am encoding rather than replacing spaces with some other character, because encoding can be reversed exactly and also handles '/', '+', parentheses and commas. The OS version is left as it is. Whether it can also contain spaces still needs a look.

For edge cases, a single-word model like "OptiPlex" must come out unchanged. The reserved characters '/', '+', '(', ')' and ',' must all be escaped, with letters and digits left alone. In the test fixture, an empty model string means "don't override", so the other tests keep using the real machine value.

The test builds a fresh engine for each sample model, posts one event, and checks that exactly one new request went out. It then checks that the header splits into exactly four fields, that the third equals the expected encoded model plus '/' plus the OS version, and that percent-decoding the part before the slash gives back the original model. Together these checks pin down the encoding itself and its round trip.